Several host-side imports take NUL-terminated text from a module: the number parsers (atoi, strtol, strtod and kin), the registry calls, the named event and semaphore creators, and MultiByteToWideChar. If the host scans the text for its NUL and then reads it a second time, another module thread can remove that NUL between the two reads. When the text ends at the last byte of the module's memory window, the second read then runs past the window. We need a reproducible way to exercise this race for each of these imports. The host must read such text exactly once and keep working afterwards.

The test module has exports that drive particular host paths, such as DeepCalls. None of them can call an arbitrary import thunk with a pointer to text at the window's edge while another module thread keeps changing that text. The host test can already find exports and call them. What it cannot do is build a race between a module thread and a host import. So I need a module-side helper that sets up the race and calls the thunk many times.

The likely failure is a double read of guest text. The host measures the string, finds the NUL, and later copies or parses it again. If the last byte is a digit at that later moment, the read continues beyond WINDOW_END. I don't yet know which of these imports do this. That still needs a look on the host side. The helper gives a way to catch every one of them.

The helper has two parts. FlipEdge runs on a module thread and writes the byte at WINDOW_END - 1 in a loop: a NUL, then '1'. It puts a couple of volatile increments between the two writes so that each state lasts a little while, and it counts flips in sFlips. EdgeRace fills a text of the requested length with digits so that it ends at the window's edge. It swaps two placeholder values in the argument list: 0xE0E0E0E0 becomes the text pointer and 0xE0E0E0E1 becomes a 256-byte scratch block from the heap. It starts the flipper, waits until at least one flip has happened, and then calls the thunk `rounds` times. The rows include both cdecl and stdcall imports and take different numbers of arguments, so a typed function pointer won't do. Instead I push the words in reverse with inline asm, call the thunk, and restore esp from edi. That works whichever side cleans the stack. After the loop I clear sFlipping and join the thread, which needs a WaitForSingleObject import. FlipEdge writes a final NUL on exit, so the text is properly terminated again afterwards.

The helper checks its inputs. More than 10 words, or a length below 2 or above 4096, returns -1. A failed CreateThread returns -2. Otherwise it returns the number of rounds completed. The scratch block is zeroed before every round, so output buffers such as the registry key handle or strtol's end pointer start clean each time.

On the host side, the fixture needs a way to look up a thunk by its import row name. The test then runs each row twice. One run uses length 16, short enough to fit any fixed bound the host puts on names. The other uses length 600, which goes past such bounds. Each run does 300 rounds and must report all 300 completed. The test captures stdout to hide any noise, and finally checks that Ping still answers, which shows the host survived every call.